Writing a page's animation records currently waits until the whole picture has been read, which is slow for pictures with many records. We want that work to start on a second thread while the picture is still being read. Both threads would then use the same registry object at once, and nothing today makes that workable. The registry has to accept calls from the reader and from the animation thread at the same time without corrupting its state or answers.

The registry interface has two implementations today, a tree-backed one and MemoryRegistry. Neither guards its state, so they assume one caller at a time. The new early-animations setup hands the registry to the animation thread and also leaves it with the reader in the meantime. Any concurrent OpenKey, QueryValue or CloseKey could then race on open handles and maps such as the path-by-handle table in MemoryRegistry.

I will not add locking inside each concrete registry. Instead I will write a small decorator, LockedRegistry, that holds a pointer to the shared Registry and a mutable std::mutex. Each overridden call takes a lock_guard and forwards to the shared registry: generation, OpenKey, CreateKey, QueryValue, SetValue, EnumKey, CloseKey, BeginChanges and EndChanges. This keeps the existing implementations unchanged, and callers on a single thread pay nothing. The mutex has to be mutable because generation() is const. I am not overriding Recall and Remember, so the remembered answers stay this wrapper's own. I will state in the header comment that only one of the two threads may use them.

Locking each call does not make a sequence of calls atomic. Between BeginChanges and EndChanges, or between opening a key and closing it, the other thread can still get in. Whether that matters for how the callers use it still needs a look. The header needs #include <mutex>. A test should run OpenKey/QueryValue/CloseKey from two threads through one wrapper and check that the results match the single-threaded ones. It should also check that generation is passed through unchanged.